Progress reporting for backup copies, checks and restores uses its own callback struct. Callers must put that struct first in their own type and cast back from its address, as the progress bar code and the test helper both do. This is fragile, and it duplicates the progress callback the rest of the project probably already shares. The backup functions should take the project's common progress reporting. Callers should then hand a progress bar, or any callback with its own context, straight in, without layout tricks. Copies and checks should still report the same steps and still always run to their end.

Today the header declares CopySteps, a struct holding one function pointer that takes the struct's own address plus done and total. TakeBackup, BackupIsSound and RestoreBackup take an optional CopySteps pointer. Inside, CopyDatabase and PassesQuickCheck call steps->step directly, with page counts from sqlite3_backup or with 0, 0 while quick_check runs. Callers reach their own state with a reinterpret_cast, which only works because CopySteps is the first member. The progress bar code needs CopyIndicator, OnCopyStep and EndIndicator for this, and the stopping test helper embeds CopySteps in Stopper for the same reason.

I want to replace this with the shared ProgressSteps from common/progress_steps.h, a callback with a separate void context. The three entry points will take it as a const pointer, and every call will go through ReportProgress. The indicator code then just builds the steps with WorkProgressSteps and calls EndWorkProgress, and the test helper passes {OnStep, &stopper}. The shared callback returns a bool, but I won't make these copies stop early on it. A restore already keeps the old content when a copy is cut short, yet a half-taken backup adds risk I don't need here. So the header will say the copies and checks run to their end whatever the callback returns. sqlite3_progress_handler wants a non-const context, so I need a const_cast there, with a note that the context is only read.

A test should pin down a few things. The helper must still stop at the chosen step for both a backup and a restore, with total > 0 during the copy and 0, 0 during the check. A restore interrupted mid-copy must leave the store unchanged. Passing no steps must still work.